Error messages render file paths and user-typed text in several different ways: some go through a path formatter, others wrap text in hand-written double quotes. The HID trace's refusal to share a file should show its path the same way every other file message does, so users can read it unambiguously.

When the trace path is the same file as one of the protected files, HidTrace::ToFile builds its error from PathText(path), then ": is ", the other file's description, and "; the HID trace needs a file of its own", and returns nullptr. The same kind of message appears elsewhere, such as the key map clash in StartUp and the key table and map-file errors. Keyboard input text, meanwhile, is quoted by hand with literal quote characters. This leaves no single rule for how a path or a piece of input appears inside a message.

I am moving path rendering onto the shared quoting helpers, so this file calls PathInMessage and includes store/QuotedText.h in place of PathText.h. The wording after the path stays word for word. I am not deleting PathText, because other code may still use it; that needs a check. A test should make a trace path that names a protected file, probably through a different spelling that SameFile still matches, and check two things: that nullptr comes back, and that the error begins with the same path rendering DescribeFileResult produces for that path.